The layouter keeps five separate vectors beside its flow of items: the prepared band, the horizontal offset, the column table, the main report's record number and the group-header flag. Each is indexed by the same flow position, and they are filled one at a time in the push routine. This invites drift. Adding a field means touching many places, and a missed push would leave a later index pointing at the wrong band. I want everything the layout keeps for one flow item held together, so that one push records it all and readers find it in one place. Output must not change.

Today `Layouter::Push` appends the `FlowItem` to `flow_`. It then appends to `prepared_`, `flowDx_`, `flowColumnTable_`, `flowRecord_` and `isGroupHeader_` in five separate statements. Readers each index one of those vectors by the flow position. `ColumnOffset` reads the column table, `Run` reads the prepared band for `KeepRanges` and for placement, the dx feeds the x position, `recordOf` reads the record, and Push's own backward loop reads the header flag to set `keepWithNext` on preceding group headers. The only thing tying these vectors together is the promise that each push touches all of them. Nothing enforces it.

I'm bundling the per-item data into one struct, `FlowBand`, with fields `band`, `dx`, `columnTable`, `record` and `groupHeader`, held in one vector, `flowBands_`. Push then appends one aggregate, and the lengths can't diverge. I'm not merging these fields into `FlowItem`. `flow_` is the vector handed to `BreakPages`, and the page breaking should only see what it reads: heights, keeps, splittable, columnar and thresholds. Putting prepared bands with their pieces into that type would drag layout-side data into the breaker's input. Keeping `flow_` and `flowBands_` as two parallel vectors is still a pairing, but there is now one pairing instead of six. A comment above them will say what each holds.

The defaults matter. `columnTable` defaults to -1 and `record` to -1, matching the meanings the old code gave them: not in columns, and no main set. Push still computes the column table as -1 when the item is not columnar, and the record from `cursor_` only when `mainSet_` is at least 0. The aggregate initialiser lists the fields in declaration order, so the order of the struct members has to match the order I pass them in. That means band, dx, columnTable, record, groupHeader. Getting two ints swapped there would compile silently, so I'll check it carefully.

The group-header backward loop deserves a look. It walks `j` down from the item before the new one while `flowBands_[j].groupHeader` holds. Because `flowBands_` is pushed before the loop runs, the indices line up with `flow_` exactly as before. In `Run`, the placement code takes a reference to the band inside the struct. Nothing appends to `flowBands_` during rendering as far as I can tell, so the reference stays valid. I should still confirm no call in that loop can push.

Every other reference to the old five vectors in the file must move over too, including any reserve or clear calls elsewhere. The compiler will catch any I miss, since the old names disappear. The `KeepHeapForBatch` declaration is going away from the engine header alongside this, and it is unrelated to the restructure. I just need to make sure nothing in the file still calls it.

Behaviour should be identical, so a test should lay out reports that exercise every field and compare the output before and after. The reports need columns, so the column offsets and dx are applied. They need group headers followed by bands, so `keepWithNext` chains form. They need a band tall enough to be split, so `KeepRanges` reads the band. And they need reprinted items and page-level record lookups, so `recordOf` is used. Byte-identical page items are the pin.